Message dialogs always make their first button the one Enter presses. In confirmations where that first button throws away the user's work, a reflexive Enter loses data. Callers need to say which of the offered buttons Enter should press, while existing dialogs keep behaving as they do now.

Right now showBoxNow walks the button table in order. It skips any button whose flag is not in the requested set and adds the rest to the QMessageBox. The first one added always becomes the default. The table order is fixed, so a caller has no way to move Enter off a destructive button such as No or Discard. I'll add a field to DialogRecord for the button Enter presses, with zero meaning "the first", so every existing record keeps today's behaviour. In the loop, a button becomes the default if its flag equals the requested one. When the field is zero, the loop falls back to the first button that was added. A caller-side workaround, like reordering the table or building a separate box, would break the Escape and quiet-answer logic that is keyed on these flags.

The entry point will be a MessageDlgDefault wrapper next to MessageBox. It builds the record with boxRecord and captionFor, sets the default, and goes through showBox like the other helpers. One edge case: if the requested button is not among the offered buttons, nothing gets set as default, so Qt's own choice applies. That is probably acceptable because the header documents the button as one of the offered ones. Tests should check that the requested button is the default, that a record with the field left at zero still defaults to the first button, and that Escape still gives the quiet answer.